When comparing two words, the matcher asks the library for Guth's percentage whenever the Levenshtein distance leaves the pair below CLOSE. It asks even when the two words' letter makeup shows the percentage could never be high enough to raise the level. Those calls are wasted work in a hot path. The level result must stay exactly the same.

In PersonMatcher::wordLevel I fill answers with lengths, transposition and distance, and compute a level. Then, if that level is not CLOSE, I always call calls_.guth. wordLevelAtMost already works out, from two letter profiles, how many letter pairs Guth's walk could find at most. I will move that count into a shared helper and build a public guthPercentAtMost on it. It gives the best percentage reachable, or 100 when either profile is 0. Then I store that bound in answers.guthPercent and rerun ::wordLevel. I call the library only if the level is not CLOSE and the bound would raise it. Otherwise the bound cannot help and the level stands.

This is sound only if the bound never falls below the real percentage. The zero-profile case returns 100, which forces the real call whenever the level is not CLOSE and 100 would raise it. The WordLevelBound test should assert that calls.guth never exceeds guthPercentAtMost for every pair. Separately, I am dropping the shrink_to_fit in candidates, though the resize of the kept partners does not free their spare capacity.